Today every lower table part reports what happens through one catch-all object, which forwards each event to whichever upper part should react. Undo's reactions to deals, played cards, spades dummies and hearts passing live in that central relay, apart from undo itself. Undo should hear these events itself, so its Undo button rules sit with the rest of undo and stay consistent.

Right now TableParts privately implements the Listener interfaces of ClaimsPart, SpadesPart, DealPart, HeartsPart, PlayPart and LeavingPart. DealPart::Listener is a long list of commands named for their effects: ButtonAfterCall, ButtonAtDealStart, ButtonAfterScore, ButtonAfterClear, EndQuestion, SetUndoEnabled. TableParts turns each one into a call on the right part. So the lower part has to know what the upper parts do, and the Undo button rules end up split between UndoPart and the relay. DealPart's listener is becoming a set of event hooks with empty defaults, such as OnDealStarting, OnHandsShown and OnDummyDown. The listeners are told in the order they are added in TableParts. UndoPart can then derive from DealPart, PlayPart, SpadesPart and HeartsPart listeners and override only the events it reacts to. I keep its existing Button* helpers and call them from the overrides.

At deal start I end the open question, set the button for the kibitz mode, and disable undo when the dummy plays for me. At table clear I set the button, then end the question. Undo goes off on the last trick, when my own dummy is down, and when hearts passing starts. It comes back on when a spades dummy plays instead of the declarer. The header has to include the listener headers in place of the forward declarations. A test should check that the button state matches the old relay for each of these events. It should also check that UndoPart is added as a listener in the right place in TableParts.